Every file a run starts builds two new strings, the "N files to process (P% done)" progress text and the "TW32 - " title. This happens even for a GUI host that shows only the latest texts a few times a second. That per-file formatting and allocation is waste on large runs. The texts on screen must not change.

Right now processFile formats the progress string itself and concatenates "TW32 - " with the path, then passes both to RunHost::progress and title. That happens once per file. GuiRunHost::postLatest throttles display to one post per 40 ms, but by then the strings already exist, so most of them are built and thrown away. I'll give RunHost a per-file entry point that takes the raw parts: remaining, percent and path. Its default formats through shared helpers and calls progress() and title(), so existing hosts see the same texts. The GUI host overrides it to store the parts under m_latestMutex and reuse the path buffer's capacity. showLatest then builds the texts only when it actually shows them.

A flag per slot records whether that slot's latest value came from parts or from a plain text. An ordinary progress() call after a per-file update still wins. The recorder used for worker lanes needs a FileProgress op so replay forwards the parts. The forwarding host in the controller must pass the call through, and probably any other wrapping host needs the same check. ListFilesOnly and the archive paths use the helpers, so every caller shares one format. A test should pin down that the default produces exactly the old strings, including the "%" sign. It should also check that replay delivers the same remaining, percent and path the lane recorded.